The virtual adapter keeps one input queue for its whole HID interface, so when two connections open the same adapter, as two programs would, each reads reports away from the other, and the tests cannot model that case. It should behave like the HID driver: every open handle gets its own copy of each report sent after it opened, in its own bounded queue, with drops still counted. An answer to a handle's own request must also arrive whole, even when it is longer than the queue bound or arrives behind a full queue of notifications.

Today the adapter state holds a single deque of input reports (input_, with inputCount_ mirroring its size) that every HID handle reads from. hidWrite and hidRead take only an epoch, so the adapter cannot tell one handle from another. Whichever handle reads first takes the report and no other handle ever sees it. That is not how the HID driver treats several open handles, and it makes two connections to one adapter steal each other's answers.

The fix I want is one input per open handle. A handle opens with hid_open_path, and from then on each queued message is framed into that handle's own queue, which has its own bound. closeHid stops delivery to it. Reports sent before a handle opened never reach it, so a late opener starts empty. Unplugging clears every handle's queue and forgets the handles, as the single queue used to be cleared. Each handle's count mirrors its queue size, so the lock-free poll in hidRead keeps working per handle.

The bound raises a question. A plain per-handle limit would cut a long answer short. Reading 4096 bytes on a Teranox, or 65535 on a Quillex, takes more reports than the default of 64 a handle keeps. A real adapter sends its reports only as fast as the host reads them, so its own answer never overflows. I therefore have the requester's answer bypass the bound for the handle whose request is being dispatched, and I track that handle in a thread-local while the handler runs. The same answer reaching other handles is unsolicited there, so it follows the normal bound and a full queue drops it. Notifications always follow the bound, including one queued right behind a long answer, and that one is counted as dropped. I also record, per thread, when a message failed to reach every handle whole.

Now that other handles see foreign answers, the SDK side has to cope. A connection numbers its transaction ids on its own, so an answer carrying its id but another command code belongs to someone else. That answer must not end the wait. The answer with the request's command code is delivered and the other is counted as discarded. The sync engine test for two answers with one id becomes a parameterized test with a case where the foreign code comes first. I also add a concurrent test where two SDK connections on one adapter each make 200 calls from their own thread. Each must get only its own answers, and the adapter must see exactly twice that many requests.

In the adapter tests I want to pin down several things. Each handle sees only what followed its opening. Each handle's queue fills independently under limitInputQueue(2). The requester gets its answer while another handle's full queue drops its copy. droppedReports counts those drops. Once the full handle is drained, a later answer reaches it as well.

For the long answers I parameterize over Teranox at 4096 bytes, Quillex at 65535, and Teranox behind 64 queued notifications. In every case the answer must arrive byte-exact after the notifications, the seam must then be quiet, and exactly one report, the notification behind it, must be dropped. The header comments on the queue limit also need rewording to say the limit is per handle.